Sorting a records view by a dataset's calculated or lookup fields is either impossible or very slow today. The records do not hold those values, so an order over them has nothing cheap to compare. Users want such orders to work in both flat and tree views, with the same ordering rules as ordinary fields and without recomputing the values on every comparison of a large sort.

The view's sorting works on values read out of the records. CompareRecordsByOrder walks a TOrderByList and calls CompareOrderValues item by item, and the fast path sorts by prefix keys over MemTableData. Calculated and lookup values live only in the dataset. A comparison callback would have to compute them for both records on every compare, which costs O(n log n) lookups and Variant comparisons. I want to compute each record's values once, item-major, through a callback. Then I put them into per-item columns. A column whose non-null values are all numeric kinds becomes doubles; Int64 counts only inside ±2^53, where a double holds it exactly. A column of all strings keeps the texts plus AnsiSortKeyPrefix keys. Anything else falls back to Variants and CompareOrderValues. Null and empty sort first, and descending items negate the result.

For texts with equal prefixes, the tie-break has to match CompareOrderValues: AnsiCompareStr, then CompareStr. Elsewhere the view needs SetComputedOrder, a path in SortData, and a tree path that compares siblings through their positions in the keys. SetSortOrder must drop the computed state. Tests should pin down numeric, text, mixed and null columns, mixed ascending and descending items, and agreement with CompareOrderValues.